The simulators can report themselves idle while bytes the driver has just written are still on their way to them. Tests move their clock forward as soon as a simulator says it is idle, so a frame can arrive after time has already jumped past it. That makes such tests flaky. Idle should mean that everything the driver wrote has been heard, and answered where an answer is expected.

This file keeps a private `readable(fd)` helper that asks poll, and another simulator carries an identical copy, while two more judge idleness with FIONREAD. FIONREAD misses bytes still sitting in the kernel's hand-over buffer, so a simulator can look idle with a frame in flight. I want one poll-based `readable` in the shared `simroad` header that all of them use. Both copies here and in the sibling file then go, and the FIONREAD checks give way to it.

Order matters too. `waitIdle` currently asks `io_.waiting()` first and only then whether the terminal is readable. In the gap, the reader thread can take the bytes and begin working, after which both checks pass and we wrongly report idle. If I look at the terminal first, a read the thread has just taken will show as the thread at work in the later check. So I check the terminal first, and only then the thread state and, where present, `commands_`. `waitTaken` only switches to the shared helper. The test should loop a hundred rounds of writing a frame and asking `idle()` at once. Whenever it says yes, the frame must already be logged as received.